A project whose segment table holds a value no calculation stores (for example REAL 1e999 written by another program) still opens today. Its segments are listed as if they were results, and it is only refused later, when the workbook is exported. Opening such a project should be refused right away with the error naming the record, and the window should keep the project it had.

Right now the segment list of a resistance window (duct or pipe) opens whatever table the project points at. SegmentTableList::use switches the file and fills the list without looking at the records. The damaged value only comes up when the user clicks the Excel button, and by then the grid already shows the bad value as a stored result. The existing test, workbookRefusedForADamagedTable, checks only that export refuses and writes no bad.xlsx. I want the refusal to happen when the project is opened. To do that I am giving SegmentKeys an optional check that defaults to nullptr, and the two windows will pass CheckDuctSegmentRecords and CheckPipeSegmentRecords. Putting the check in the list rather than in each window's open path means both open() and use() are covered.

The hard part is keeping the previous project when the new one is refused. In use() I remember the previous path and whether the table was open. If the check throws, I close the table, restore the old path, reopen it only if it had been open, and rethrow. In that case path_ and the list stay untouched. open() closes the table before rethrowing. The test should first open good with segment "7", then try bad. It should then see exactly one error naming 第1条记录（管段编号“1”）中总阻力（ZL_z）, a title still containing "[good.", and a list of one item, "7". Both kinds go through addKinds.